The correlation bars get repainted at every step of the main loop, even when nothing they show has changed. That redraw is wasted work and keeps invalidating the images. A bar that is asked to show exactly what it already shows should be left alone, with the same pixels on screen.

Right now DrawCorrelationBar builds a CorrelationBarLook from the settings form and always calls paintCorrelationBar on the image's canvas, then invalidates the image. It does this no matter what the bar last showed. ShowCorrelation probably calls it for every bar on every loop step, so most of these repaints produce identical pixels. I want TForm1 to remember, per TImage, the full set of inputs that produced the current picture: the graphic pointer, the width and height, MaxHold, MinHold, Position and the look. To make that a single defaulted comparison, the look needs operator==. I'll keep these records in a map keyed by image.

The graphic pointer matters. If the picture has been replaced or is not there yet, the stored record must not match. So I skip the paint only when a picture exists and the records are equal. After painting I read the graphic again, because drawing on the canvas may create it. Changing the size, the peak-hold option or the selected mode must force a redraw. A test should show that repeated identical calls leave the pixels unchanged, and that any change of input repaints.